Trainer parties can be read and edited, but the special moves the game gives some party members in fixed move slots (a gym leader's Bide, for example) can be neither seen nor changed. Users want to see them in dump and export, and to set them with `set --move` and through import entries. Any bad or impossible request should be refused with a clear reason, and nothing should be written.

This messages file builds every user-facing sentence: one-line change summaries such as partyChange ("trainer: before -> after"), and the entry* refusals that end in ", so nothing was written." Special moves now arrive in the JSON entry as a "special" array, one element per member, each either null or an object of slot number to move name. The code that reads that array needs three new refusals. One is for a wrong shape, meaning an element that is not an object or a key outside 1 to 4. One is for more elements than the party has members. One is for a name that is not a move, and it reports the member number and the name given, the same way entryNoSpecies does. These belong here with the other entry messages and in the header, so the wording stays in one place and keeps the house phrasing.

A trainer whose species and levels stay the same but whose special moves change still needs a summary line. partyChange would print the same text on both sides of the arrow, so I am adding specialMovesChange, which prints "trainer: special moves". Tests should pin down the exact text of each message, including the {"3": "Bide"} example and the member numbering. Member numbers should start at 1, since the caller passes k + 1.